When a learner types a wrong year, the study log records only that the answer was wrong, the grade, the hint and the seconds. The log does not keep which other event that wrong year actually belongs to. Without that, the program cannot learn which events a learner keeps mixing up, so later questions cannot draw on those confusions.

The log should keep the confused event for each answer, in a new column headed "取り違え". Logs written before this change, with eight or twelve columns, must still read exactly as they do today.

Today the log line has twelve columns. The first eight are shared by every log, and the kind, grade, hint and seconds sit at the right. `EntryOf` accepts a record of exactly eight fields, or one of at least `kColumns` (12). It reads the extra fields only when there are more than eight. `StudyLogHeader` and `StudyLogLine` write those twelve columns. Nothing records the event a wrong year belonged to. The round code now works out such an event through `EventOfYear` and wants to hand the log's confusions to question kinds through `ConfusedWith`, so the log has to carry it.

I'll add a thirteenth column. I still need a constant for the twelve-column threshold, so I'll split it in two. `kKindColumns` (12) is the minimum for a kind-bearing record, and `kColumns` becomes 13, which also sizes the fields array. The validity check keeps its meaning: eight exactly, or at least twelve. A twelve-column line stays valid and simply has no confusion. I'll read field 12 only when `count >= kColumns`. I could refuse twelve-column lines or demand thirteen, but that would turn every existing log into malformed lines, and the header comment promises that older logs read as before.

For the value I'll store the event's 64-bit key as exactly 16 lowercase hex digits. A fixed width keeps the line tidy, and the key survives round-tripping without any sign or locale trouble. `HexOf` pads with zeros at the left end. `Hex` rejects anything that isn't 16 characters of 0-9 or a-f. Upper case is rejected too, since we never write it. A bad value is not an error for the whole line, though. Whatever a later program might put there, or an empty field for a right answer, just leaves `confusedWith` empty, and the answer itself is still counted. That is why I use an optional result rather than marking the entry malformed.

Elsewhere, `StudyLogEntry` and `StudyLogEntryView` each gain an optional `confusedWith`, and the header comments need to describe the new column. Whatever builds the review history probably has to collect these values to answer `ConfusedWith`, and that still needs a look. `StudyLogLine` writes an empty field when there is no confusion, so every new line has thirteen fields. The header grows by "取り違え".

Tests should pin the following down:
- A written key reads back identical, including zero and `UINT64_MAX`.
- An empty thirteenth field gives no confusion.
- Uppercase, short, long or non-hex text gives no confusion but keeps the entry.
- An old twelve-column line and an eight-column line parse as before, with no confusion.
- The new header ends in the new column name.